The workspace object exposes analysis progress and review selection all on one surface: state(), reviewGroups(), selectedPhotoID(), currentPhoto() and analysisReviewStartPrompt() sit side by side. The workspace is being split so that analysis and review each have their own interface. The helper-window test must keep checking the same behaviour against that split: analysis reaches ready, the expected groups appear, and a key rating is saved for the shown photo.

Right now the helper-window test polls workspace()->state().kind() until it is ready, with a 30000 timeout. It then iterates workspace()->reviewGroups() to collect the "group_"-prefixed groups and reads workspace()->selectedPhotoID() to find the photo on show. Once the workspace splits into an analysis() part and a review() part, those flat accessors are gone, so the test has to be pointed at the new owners. The readiness wait moves to analysis().state().kind(). Its timeout and the ready kind stay as they are. This matches how the end-to-end and burst-window tests are being updated.

For the review data, I take one snapshot from review().reviewArea() after the completion alert is dismissed. I read both groups and selectedPhotoID from that snapshot, rather than querying the review part twice, so the group list and the selected photo come from the same moment. The snapshot has to come after Escape closes the alert, because staying in the current group might still adjust the selection. The test's assertions do not change. Groups must still equal a1+a2 and b1+b2, and a shown photo must exist before the key rating is sent.